Pasting in the PC file browser is fragile. A file whose name is near the longest the file system allows cannot be pasted at all. A cut to another disk can leave a half-written file under its real name. A long paste shows nothing, cannot be stopped, and leaves the main window usable meanwhile. Deleting a file on another file system must never simply lose it. A paste should show its progress and be cancellable, leave no partial file behind, and keep the sources. The e-mail item in the file list's popup should also be offered.

Today a paste writes each incoming file under a hidden partial name in the destination and renames it into place. That name is built as "." plus the file's name, a dot, eight hex digits and ".part". For a name already near the limit, the partial name runs past what the file system accepts, and the paste fails. The fix is to shorten the stem until its encoded bytes fit within 255 less the fifteen characters of decoration. The stem must never be cut in the middle of a surrogate pair, or the code point would be broken. A multi-byte name such as 83 hiragana needs the same care as 251 ASCII letters.

A cut currently relies on the Qt rename calls, and across file systems those quietly copy straight into the target. A full disk or a cancel then leaves a half file under the real name. So I want a plain rename that fails with EXDEV across devices and never replaces. It uses renameat2 with RENAME_NOREPLACE, and falls back to an lstat check and rename where the file system does not support that flag. The caller then takes the same copy-under-a-hidden-name path that a copy uses. That gives one route where a partial file can be cleaned up, rather than trusting each Qt helper.

Progress needs a callback on the paste that is given the current file name, bytes done and bytes total; returning false cancels. A total up front means summing the bytes under each source, not counting symlinks. The contract I am writing down is this: on a cancel or a midway failure, the file being copied leaves nothing behind. Whatever was pasted before it stays, the rest is untouched, and stopped is set. An old file that was about to be replaced survives, because only a whole file replaces it. A cut removes a source only once the whole of it has arrived.

The panes show the progress window after a delay, which the test sets to zero through pasteProgressDelayMs. While the paste runs, the main window is disabled so nothing else can start. A cancel must close the window, enable the main window again and raise no message box.

The tests should pin each of these down. One test pastes the awkward names, covering the maximum lengths, a leading dash, an embedded newline, spaces at both ends and shell characters, both over an existing file and fresh. It then checks that the folder holds only those names. Another cancels midway through a 3 MB file, for a copy and, where /dev/shm exists, for a cut to another file system with and without an old file to replace. A GUI test clicks the progress window's button from the job pump and checks the window, the disabled main window and the untouched source. A trash check on /dev/shm accepts either of two outcomes: the file lands in exactly one trash, or moving it fails and it stays in place, reported.

The popup-state table also has to stop assuming that the wave-edit and e-mail items are always off. The comment saying so goes, and the expected strings now have those columns following the selection. I still need to check those strings against how the panes actually compute the states, since the panes still describe the wave editor as not built.